The Prometheus endpoint covers nginx, routes, certificates and frps, but it says nothing about the upstream pools behind routes or the health checker that probes them. Operators cannot see which upstream servers are marked down, how often verdicts flip, or how long probes take. The metrics should expose per-server up/down state, transition counts and probe durations.

Today `Views` in this header carries callbacks for nginx state, route counts, certificates, renewals and frps, each paired with a write function that fills an `Exposition`. Upstream health is missing entirely. I'll add a nested struct to `Views` with a list of servers, keyed by domain, location and server address, each carrying an up flag and a transition count. It also gets a `base::Histogram::Snapshot` for probe durations, so I include `base/histogram.h`. There will be a matching `std::function` view and a `writeUpstreams` declaration beside `writeFrps`. Keeping the view a plain value struct, as `Frps` is, keeps the observe code independent of the pools code. The app layer converts the health checker's figures into this struct.

The up flag defaults to true, because servers in pools without a check count as up. The writer should skip the up and transition families when there are no servers, and skip the histogram when its count is zero, so a host without pools shows no empty families. Tests should pin down the labels, the 1/0 values, the counter type, and that nothing is emitted when there are no servers or probes.